When a preset file cannot be loaded, the file reader only says "no text". It does not say why. A caller that needs to tell the user has no way to tell a missing file from a directory, an oversized file, or one that could not be opened or read through. The reader should report which of these happened. Callers that only want the text should keep working as they do now.

Today readText returns an optional string, and every failure collapses into nullopt. These failures are: an empty or non-regular path, a size above maximumBytes, a stream that fails to open, more than maximumBytes read back because the file grew, and a stream status that fails after reading. The preset loading code wants to refuse with a specific reason, so it needs those cases kept apart. I'll add a read function that returns the text together with a failure kind. readText becomes a thin wrapper that returns nullopt on any failure and moves the text out otherwise. Existing callers don't change, and the logic stays in one place. I prefer this to a second function that repeats the checks, because the two would drift apart.

Splitting the cases takes some care. A non-regular path counts as notARegularFile only when it is not the empty juce::File and exists. An empty juce::File or a path that does not exist counts as missing. Exceeding the limit is tooLarge in both places: the up-front size check and the read-back check against maximumBytes + 1. The read-back check has to run before the status check, so that a file that grew is reported as too large, not unreadable. A failed open and a failed read are both unreadable. Tests should pin each failure kind, and should confirm that readText still gives the same text as before on success.